The chart-of-accounts PDF report is bigger and slower to write than it needs to be, and most of that is per-glyph overhead. Each glyph's position is written with a fractional offset from the one before it. Every space is drawn as its own glyph. Everything that repeats on every page (company, date, title, column headings, footer title) is re-shaped and drawn piecemeal each time. I want the page contents to come out shorter, and text extraction such as pdftotext to still split words and group the headings correctly. Output that looks the same is a must.

Right now `TextWidths::appendGlyphs` appends every character of a cell as a glyph, spaces included, at the exact fractional x it falls on. The PDF writer records each glyph's offset from the one before, so every glyph costs a fractional number in the content stream. `PageFrame` is a free function called on every page. It sets the fonts and calls `drawText` for the company, the date, the title and the footer title, builds the headings through `GlyphRuns`, and draws the two rules. All of that shaping and those separate text runs come back on every page. The buffer for formatted codes is also only reused in the second pass, while the measuring pass calls `FormatCode` and gets a fresh string for each line.

I'll snap each body glyph to the nearest whole device unit. On a 600 dpi writer that is a 600th of an inch, far too small to see, and whole offsets are shorter to write and compress better. I'll round the baseline once per call. I'll stop emitting space glyphs and only advance x past them. Viewers and pdftotext end a word at a gap, not at a space glyph, so extraction should still work. The shaping check has to keep running for spaces too. If a space has no glyph, the call must still truncate what it appended and return false.

For the frame, I'm turning `PageFrame` into a class that lays out the fixed texts once, when it is constructed, using a `QTextLayout` against the writer. That way the glyphs are shaped the way the painter would shape them. It then merges the resulting `QGlyphRun`s into one run per raw font. Every page then draws a handful of stored runs, the two rules, and only the page number, which still goes through `GlyphRuns` with a stored `TextWidths` for the small font. The line from `QTextLayout` is positioned at y minus its ascent so that the baseline lands where `drawText` used to put it. Right-aligned and centred placement keep using the same metrics as before, except the page number, which is now measured with the stored `TextWidths` for the small font.

The headings are a special case. pdftotext groups them into a single line based on the gaps between words, and rounding could tip one of those gaps across its threshold. So I'll keep their laid-out positions unrounded and round everything else in the frame. Empty headings get skipped, because a `QTextLayout` of an empty string gives nothing useful. Centred columns have to be positioned the same way `Cell` did it.

The other edits are small. I'll construct the frame once, before the first page, and every place that called `PageFrame` (the first page, page breaks, and the pages padded before the total) will call `draw` instead. Because `draw` sets the small font, the callers' existing font resets after a frame still matter. I'll hoist the `code` buffer above the measuring pass and use `AppendFormattedCode` there as well, so both passes share one buffer. I still need to check that `AppendFormattedCode` appends exactly what `FormatCode` returns.

For tests, I want a test that renders a small chart over several pages and checks what pdftotext extracts. Words separated by single spaces should still come out split. The heading row should come out as one line with every heading present. The company, the date, the title, and "Página n de m" should appear on each page with the right numbers. The line values should be unchanged. A text needing shaping should still fall back correctly when a space is involved. A size comparison against the old output would show the gain, but I would keep that out of any assertion.